The write-to-radio form reads the global image table twice: once to check the codeplug is ready to write, and again to build a fresh copy to send. The check and the transfer should both use the one shared in-memory document, so they cannot disagree and the raw global table can be retired.

Today Command_Write_Click first rejects the click if a transfer is already running. It then calls PrepareImageForWrite() with no arguments, which reads the global image implicitly, and after that calls Codeplug::fromImage() to snapshot the table again for link->setCodeplug. Validation and transmission each reach into global state on their own. Passing Document() to both ties them to the same object. I am dropping fromImage rather than keeping it, because it only converts the raw table, which is on its way out. The fuzzer likewise stops memcpy-ing ImageTable and compares imageCells() instead. Form_Adjust_Txp needs the same switch in Form_Load, takeReportedValues and sendPowerRecord. I include core/Image.h here, which probably declares Document().

The order stays the same: busy check, then preparation, then showing preparation.message() and returning early if it is not ready, and only then setCodeplug and startTransfer. I still need to confirm whether setCodeplug copies its argument or keeps a reference. If it keeps a reference, edits made during a transfer would leak into the data being sent. Tests should cover three things. An unready document shows the message and never reaches the link. A ready one hands the link a codeplug equal to the document. The fuzzer's check that the link never mutates the image still holds.